When a surface file cannot be read, the tools dump VTK's multi-line error text, with its source file, line number and object address, onto the terminal. Users want one clear line saying what went wrong, such as "Unable to open file: scan.ply". They also need a way to see VTK's full text when debugging.

Today UpdateWithoutErrors relies on an observer on VTK's output window. CountMessage only increments vtkMessages, so the failure is detected but the reason is thrown away. VTK still prints its own block to stderr, and that block is the only explanation the user gets. I will have the observer also keep the message text it is handed. A new LastVtkReason will take the last non-blank line of that text. When the line starts with "vtk", it drops everything up to the object's "): ", then trims trailing spaces and carriage returns. If VTK reported nothing, it returns an empty string, so callers have to fall back to their own wording.

Silencing VTK is done separately, by QuietVtk in the process helpers. It sets the output window's display mode to never and turns the logger's stderr output off. Setting SURFTOOLS_VTK_ERRORS to 1 skips both, which restores the raw text. Every main has to call it first. The observer still has to receive messages after the display is turned off, and I need to confirm that. A test should feed the reason parser a typical "ERROR: In FILE, line N" message and check that only the reason comes out. It should also cover a message with no "vtk" prefix, and the empty-message case.